The logger has its own hand-written, mutex-guarded holder for the OnLog handler, so it can be set, tested and read from any thread. Other event handlers need the same thread-safe assign/test/read behaviour. Share one implementation so the logic isn't duplicated, while code using GetLogger().OnLog stays unchanged.

Today TLogEventSlot is a concrete class. It holds a TLogEvent behind a mutable std::mutex. Its operator= swaps in a new handler under the lock, explicit operator bool tests it, and Get returns a copy. Returning a copy lets callers invoke the handler without holding the lock. None of this is specific to logging except the std::function type, so I want to move it into a shared template, TEventSlot, in binding/EventSlot.h. TLogEventSlot then becomes an alias, TEventSlot<TLogEvent>, and the out-of-line definitions in the source file go away.

The alias keeps the name, so existing uses of OnLog should still compile. That only holds if the template exposes the same three members with the same semantics. Assigning nullptr must still clear the handler. The bool conversion must stay explicit. Get must return by value, not by reference into guarded state. I still need to check that nothing depends on the old class being forward-declarable, since an alias cannot be. I also need to confirm the header's mutex and functional includes still come in somewhere. A test should assign a handler, check it tests true, call Get and invoke the result, then assign nullptr and see it test false. Doing this from several threads at once should also work.